When a block of a type whose EO name can carry a prefix (types 8, 15, 16 and 30) is renamed after the EO form added it, and its header is then freed inside the connections' unapply, with or without a detach, the later removal by its new, unprefixed name must still find the form's entry. The form should take the entry out without a misfit and add the block again once a new header names the item. A removal of such a name that the form never held should still misfit. Without this, the form's record of these blocks drifts from the engine's.

The form keeps an entry for each block it was told about through smeo_addvelmorablks and drops it on smeo_deleteblks, which arrives by name. For most types the name is plain. For 8, 15, 16 and 30 the EO name can take a prefix, but kxHier_UnclashBlkName hands back the bare name while no other type files the same one. The removal then arrives as "NEW", not as a prefixed form and not as "OLD", the name the block had when it was added.

The hard case is the order the engine may use. The block is added as "OLD" and renamed to "NEW" with kxHier_RenItem, and the name word is rewritten at word 5 for a stream and at kNameAt otherwise. Before the removal goes out, its header can be freed inside the unapply. That can happen with a detach first (kRetain set, then kxHier_RemoveItem) or with no detach. By the time smeo_deleteblks names "NEW", no live header names the item. The form probably matched the name against a header it could still read, or against the name it recorded at addition, or with the prefix added. In any of those cases the entry would be missed and reported as a misfit, or left standing, so the next addition of a fresh header on the same item would clash with it. I still need to confirm which of these the lookup does now.

I want the removal to go by item identity where the name fits what the form holds for that item. The unclashed name is the one to compare, not a prefixed form of it. I would rather not add the prefix back when the removal arrives, because the prefix is used only when another type files the same name. That choice belongs to the name the engine computed, and the form should not try to repeat it. I also must not loosen the never-held check: a removal of a name of these types that the form never held has to keep its "\"NEVER\" is not held (never held)" misfit.

The edge cases to cover are all four types, each both detached and not detached. Each run gets its own container and frame, so no entry is carried over from an earlier run. After the removal I re-add through a new header from AddBlock. Its item must equal the old one, the re-add must raise no misfit, and FormOf must report Standing::kIn. Other tests in this suite that count misfits should still agree, and the renewal tests elsewhere probably rely on the same lookup.

The test I plan registers each container with smeo_inalias_c and walks the whole sequence for every type. It first checks that kxHier_UnclashBlkName yields "NEW", so the unprefixed path really runs. Then comes the removal by "NEW", followed by the re-add, and a misfit check after each step. It ends with "NEVER", added under a header but never sent to the form, to check that its removal misfits with the never-held message.